The RTF reader reports its failures ("The file is not a rich-text document", "Cannot open file …") as fixed English strings. The same goes for the other file and image loaders. These messages reach users. They should be translatable and consistent with the rest of the application's error texts, so non-English users see them in their language.

Right now ReadRtf and LoadRtfFile fill the error out-parameter with QStringLiteral texts. Those are hard-wired English and never go through any translation lookup. The same pattern shows up across the project: the file byte helpers, the metafile codec and the PNG reader all build their messages with QStringLiteral. So the fix should be one shared mechanism, not a per-file tr() setup. RtfReader has no QObject context anyway, so a free function in core, included via core/MessageText.h, fits better. I wrap each literal with messageText and keep the %1 placeholder, so the arg(fileName) call still substitutes after translation.

The RTF texts need no key-only marking. They are used directly, unlike the PNG code, where png_error gets a messageKey and the text is translated later. A test should check that both failure paths still set *error, the open failure with the file name substituted, leave it alone when error is null, and clear the document.